Checking whether a collision item is in a world, whether on add, remove, activate, deactivate or a membership query, walks the whole active or inactive list each time. With scenes of many items, set-up becomes quadratic. Nothing stops one item from being linked into two worlds at once. Membership checks should be constant time. An item should belong to at most one world until it leaves or that world is emptied.

Today `IsActive` and `IsInactive` call `Contains` on `activeItems` and `inactiveItems`. `AddItem` checks both lists before adding, and `RemoveItem` and `SetItemInactive` rely on `Unlink` to find the item. Every step is a list walk, so adding n items costs O(n²). A large flat scene is exactly that case. `AddItem` also only looks at its own lists, so an item already linked in another `GCollide` could be linked a second time. That would probably corrupt the links, since the item is a single list entry. I will give each `GColItem` a `worldList` pointer that names the list holding it, or null. `GCollide` sets it when linking and clears it when unlinking. The queries then become pointer comparisons, and `AddItem` refuses any item whose pointer is already set, whichever world set it.

The destructor clears its lists without deleting the items, so it has to null each item's pointer first. I am moving that into a `ClearItems` that also resets `sapCount`. I am marking `GetActiveItems` and `GetInactiveItems` read-only in a comment, because direct list edits would leave the pointer stale. A test should cover these cases. A second world refuses an item linked elsewhere and cannot remove or toggle it. After `ClearItems` both queries are false, `RemoveItem` fails, and the item can join another world.